Input tests cannot readily feed non-ASCII text through the simulated SDL text-input and text-editing events. Under C++20, u8 string literals are char8_t arrays and no longer pass where the push helpers expect const char*. Multibyte composition and typing behaviour therefore goes untested. Tests should be able to push readable UTF-8 literals directly.

Today PushText and PushEditing in InputTest take a const char* and copy it into the event's text buffer with SDL_strlcpy. A u8"..." literal is const char8_t[] in C++20 and will not convert to that, so my only options now are escaped byte strings, which nobody can read or review, or changing the char8_t setting for the whole build. I prefer a tiny inline helper in the test file that reinterprets a char8_t pointer as char and returns a std::string. I also want both push helpers to take const std::string& and hand c_str() to SDL_strlcpy. Plain narrow literals still convert implicitly to std::string, so existing calls keep compiling unchanged.

SDL_strlcpy still truncates at the size of the event buffer, and a long string could be cut in the middle of a multibyte sequence. I will keep the test strings short. With this in place I want tests that push multibyte text to pin the related input-method work, not only ASCII. One case: a first composition turns the open status on and sends WM_IME_NOTIFY with IMN_SETOPENSTATUS. Another: ImmNotifyIME cancels only when CPS_CANCEL is the index. A third: typing multibyte characters into a full key-input buffer leaves the cursor where it belongs.